Switching macOS spaces and then restarting should not lose any per-space workspace state, but nothing checks this on a realistic desktop. The workspace-file tests use hand-built screens. None of them start from the demo desktop setup: an ultrawide plus a second display with several spaces. I want a test that loads that setup, renames a layer on the first space, switches spaces, saves, restarts, and switches back. It should confirm that the layer name, the column layout and the set of desktops all come back intact.

The existing `WorkspaceFile` tests build their workspaces by hand, for example a single 1920-wide screen with active space "S1". They check serialization and reset. They never load a workspace at startup against a simulated desktop that has several displays and spaces, and they never follow space switches across a reload. So the path that matters to users is unverified: `load_workspace_at_startup`, then `sync_spaces`, then `save_workspace`, then another `load_workspace_at_startup`. I will drive it through `sim::SimDesktop` with the demo fixture loaded via `sim::load_fixture_file`, and install the platform with `os::ScopedPlatform`. That runs the real startup code against the same desktop people see in the demo, without inventing another synthetic layout.

Isolation needs care. `TempHome` keeps the saved file out of the real home directory. The space snapshot is probably process-wide state that other tests can leave behind, so I clear it with `replace_space_snapshot({})` first. That is why the space-sets header is needed. I capture the first display's space IDs before loading, so the test can switch by ID instead of hard-coding them.

The test should pin down several things. Startup yields two screens, and the ultrawide's first layer has three sections. After a rename and a switch to the second space, the first layer reads "Layer 1", which shows the new space gets its own layers rather than inheriting the rename. A fresh startup load compares equal to the saved workspace. Switching back to the first space restores "Coding". The first screen ends with two desktops, one for each space visited, with no duplicates from the reload.